The main window does not know which graph file it is showing or whether that file matches what is on screen. After a graph file is saved or opened, nothing marks the window as tied to that file with no unsaved changes. Features like a title showing the file name, or a prompt about unsaved changes, cannot work without this. A related need is to capture the window's view settings (camera, selection, scaling, limits, projection) without the geometry, and to read a graph file without applying it at once.

Right now save_graph_file builds a graph_document in one block. That block copies datafield->points and faces, the camera from screen, the selected point, scaling, limits and the orthographic flag. It passes the document to tessaline::save_graph_file and returns the error string, whether or not the save worked. open_graph_file reads the file and applies it in one function. Neither path records the file afterwards. I split the view-state part into a const view_document(), and save_graph_file then adds points and faces to it. That lets other code take the view state without copying the geometry, and I expect a document-state or comparison feature will want it. I also split opening into read_graph, a const read, and show_graph_read, which applies a graph_read. A caller can then read first, look at the status, and apply later, instead of having the two steps fused.

The key point is when to call set_document(path). After a save, only on success: I check result.ok() and return the error early, so a failed save does not mark the document clean. After an open, only at the end of show_graph_read, after place_marks, so unreadable files and the other early returns leave the old document alone. set_document and the header declarations still need to be added. Tests should pin down three things. A successful save records the path as clean. A failed save leaves the previous document unchanged. An unreadable open does not change the current document.